The report functions still take the whole CommonState. ReadReportSeries builds a scratch state just to read a series file, and AnnualSeriesOf wants the state even though it only needs the series. This ties the reports code to the application state and makes background reads awkward: FrmSorting's worker thread has to capture the state by reference.

The report readers should take only what reading a series needs: the record limit and the default value texts. Annual tables should come from the series alone. The command-line runs and the fuzz harness should keep working as they do now.

In the command-line report runner, ReadSeriesOf calls ReadReportSeries with the CommonState after applying the limits. RunAnnual passes the state to AnnualSeriesOf, and RunDataList passes the whole state to ReadDataListColumns. Inside ReadReportSeries, a scratch CommonState is allocated so the state's own series stay untouched. It copies over MaxWLdata and SeriesFormat. So the dependency on the full state is only a way to carry a few settings.

I'm narrowing the interface to a SeriesReading value that the state builds through SeriesReadingOf. ReadReportSeries then takes that value, and the reports header can drop its forward declaration of CommonState. I'm not moving the series readers into the state layer. The reports code should depend downward on a plain description of how to read, and the state should produce that description. That is also why FigureDefaults moves under state/ and why this file picks up the new include paths, including state/SeriesFiles and GaugeTableOfState.

ReadDataListColumns takes the SeriesPlot selection plus the reading. This lets FrmSorting capture the reading by value in its thread. The fuzz harness and FrmSorting need the same call-site updates.

A test should pin down that the limit still cuts at reading.Limits.MaxWLdata and still reports the cut. ReportKindOfPath now goes through SeriesKindOfExtension and falls back to SeriesOther. A WL…, RD… or unknown extension should still map to 0, 1 and 2, which needs a check against the enum values. The annual table for a given series should come out the same as before.